When a report is shown or printed from the report frame, the progress bar only follows the reading of the rows. Once the rows are in, the bar sits at full while the pages are still being laid out, which can take a long time on big reports. With "print now" the window simply freezes with no sign of progress. I want the bar to follow the layout as well, in both the preview and the direct-print paths, so the user can see the report is still being built. Every percentage should reach the caller once, in order, on the GUI thread, ending at 100.

Today `TFormPreview` builds its pages with a `Build` running in a worker thread, and a 30 ms `QTimer` calls `poll()` to pick up pages. `PreviewOptions` only carries the zoom, so a caller cannot follow the layout. `PrintNowSource` creates a `Build`, calls `wait()`, and then prints `build.finished()`. That path blocks the caller, and it also reports nothing. In `ReportFrame`, `Progress(row, rows)` drives the bars from the reading of the rows alone, so the layout's share of the work never appears.

For the preview, I want a `progress` callback in `PreviewOptions` that is always called on the window's thread. The `Build` reports its percentage from the worker thread, so I can't touch widgets from there. A small shared object with a mutex fits best. The worker's `onProgress` appends each new figure, skipping repeats of the last one. The window then takes the whole pending list and calls the option for each figure. The existing timer is the natural place to deliver them, since `poll()` already runs on the right thread. I'd rather piggyback on it than add queued invocations. I hold the object by `shared_ptr`, and the lambda captures its own copy. That keeps it alive for the worker no matter in which order members are torn down.

Ordering needs care at the end. When `poll()` sees `done()`, the last figures must already be queued, so I deliver again right there. This needs a matching change in `Build::start`: the final `callback(100, ...)` currently runs after `done = true`. I'll move it before, so anyone who sees `done()` has already been told. The destructor also delivers whatever is left after joining the build, so the caller gets the last figures even if the window closes early. The header promises delivery "when the layout is asked for" as well. `layout()` probably needs the same call, and I should check it.

For print-now, waiting on a `Build` would put the callback on the worker thread while the caller sits blocked. Instead I'll lay the report out in place with `PaginateSource`, which is a new counterpart of `Paginate` that works over a `RowSource`. The progress callback then runs directly on the caller's thread. The `ReportFrame` bars already use `repaint()`, so they update even without an event loop. I have to reproduce what `Build` did with failures: catch `std::exception` for its message and anything else as "erro interno". A null `rows` pointer falls back to an empty `SourceOf(Rows())`. The `error` string moves up, so it serves both the layout and `PrintLayout`.

In `ReportFrame`, the bar gets split. When a preview or print asks for the layout's progress, rows take the first half and the layout takes the rest, clamped to 0–100. Otherwise the rows keep the whole bar, as they do now, and `BitBtn2Click` resets that. `ShowPages` passes `options.progress` to `PrintNowSource`. Since the rows report once per row, `SetBar` skips repainting when the value hasn't changed.

A test should check that the preview's callback fires on the GUI thread, with strictly increasing figures and no duplicates, ending at 100 by the time `done()` is observed. It should check that destroying the preview mid-build still delivers what was queued. It should check that `PrintNowSource` forwards progress and reports a layout error instead of printing.